The win32 window classes name their private data members in mixed styles. Some use PascalCase, like Window, Form, Logic and Showing. Others use a trailing underscore, like helpWindow_. Names also clash with methods, since Handle() returns Window. All private members should follow one trailing-underscore camelCase convention, so the classes read consistently and fields are easy to tell apart from methods.

Today the HelpWindow header declares its private fields as Window, Owner, Form, Logic and Showing. MainWindow already mixes that PascalCase style with helpWindow_, and FormWindow has similar capitalized fields such as Specs, Controls, OwnFonts, FormFont and Pictures. The capitalized names read like types or methods. Window is especially awkward next to Handle(), and Form next to Controls(). I'm renaming HelpWindow's fields to window_, owner_, controls_, logic_ and showing_. Form becomes controls_ so that it matches the Controls() accessor that exposes it. MainWindow and FormWindow get the same treatment, so that helpWindow_ stops being the odd one out.

This is a pure rename with no change in behaviour. The public accessors keep their names and return the same members. Every use in the HelpWindow source file also has to change, because the header alone won't compile. I also still need to check for any friend or test code that reaches these fields directly. No new test is needed; the existing build and tests covering window creation, ShowModal and closing should pass unchanged.